The updater takes a manifest's archive address and file name on trust, and it reads manifests of any size. Oversized or non-object manifests should count as empty. Only http(s) addresses ending in a plain file name should be used, so archives always land under a predictable name and folder.

Today fetchManifestOrRetry hands reply.body straight to QJsonDocument::fromJson(...).object(), with no size check. Each caller then probably pulls "url" and "md5" out of a manifest entry and works out the zip name and unpack folder on its own. I want one parseManifest that returns an empty object when the bytes exceed kMaxManifestBytes or are not an object. Beside it goes an archiveEntry helper returning a small struct with the url, md5, fileName, folderName and a usable flag, so the rules live in one place rather than being repeated at each call site.

The file name comes from QUrl::path(), so a query string is left out. The folder name is QFileInfo::completeBaseName of that file name. Both must match a plain-name pattern: the first character alphanumeric, no slashes. A name with no extension makes the two names equal, so I reject that as well. Callers still need a look to make sure they honour usable.

Tests should cover:
- a manifest over the size limit,
- a manifest that is not an object,
- ftp and relative URLs,
- "..", leading-dot names and extensionless names,
- a normal https zip yielding "name.zip" and "name".